Several windows each carry their own copy of the picture-button behaviour: the raised frame on hover, the sunken frame and one-pixel nudge on press, and the restore on release. The program-properties window (AOPT) keeps its own hover index and corner fields and its own drawing code. These copies can drift apart and be hard to keep in step. All these windows should share one behaviour while looking and acting as they do now.

Right now AOPT holds HoverIndex as a std::uint8_t set to kNoHover, plus HoverLeft and HoverTop as int16 fields. DrawButtonHover repaints Picture2 when something was hovered, then draws a raised frame at the button's position offset by (4, 5). DrawButtonDown draws a sunken frame and moves the button by (1, 1). DrawButtonUp draws from an offset of (5, 6), because the button has shifted, and moves it back. Form2 and the other bar and place windows have near-identical code. I am moving all of it into a platform::PictureButtons helper built on the frame panel and the frame extent. Each button is registered with add(index, widget). The form methods become one-line forwards to hover, press and release. HoverIndex, HoverLeft and HoverTop become const accessors that read from the helper, so existing readers only gain parentheses.

The index type widens to int, so the std::uint8_t cast in the mouseMove lambda goes away. The background handler passes platform::kNoHover. The FrameLook using-declaration is no longer needed. pictureButtons_ starts as nullptr and is created in buildPictureButtons, so any accessor call before that would dereference null. It is worth checking that nothing reads the hover state earlier. Tests should pin down several things. Hovering the same index twice draws only once. Moving off a button repaints the panel. Press followed by release puts the button back at its starting position. Calling press or release with kNoHover does nothing.